In watch mode, when a price alert fires but the desktop notification service refuses to show it, the alert is effectively lost. Only a console error line reports the refusal. A status bar that reads the JSON lines is never told which rule crossed, and if the market is closed no later cycle prints anything that could carry the news. What I want is this: as soon as a notification is refused, watch mode prints a fresh status line. Its tool tip should end with a line saying the notification could not be delivered, with the target's name, the price, the threshold and the rule's label.

The watch-mode test's fake notification server accepts every Notify call and records the summary. The only alert case it covers is an open market where the rule fires once on the first cycle. Nothing exercises a refusal, so the path where delivery fails is untested at the watch-mode level. From the test's expectations, a refusal probably already produces a console line of the form "通知发送失败: " plus the server's message, shown after an "UN" prefix whose meaning is unclear. That line says a send failed but not what was being announced, and the status bar never sees it in any structured way.

To make the server refuse, it needs to answer with a D-Bus error instead of an id. Mixing QDBusContext into NotificationServer gives access to sendErrorReply, so Notify can reply with an org.freedesktop.Notifications.Error.Refused error carrying a configurable message. Notify then returns early without recording a summary. The message lives in a refusal field, and init clears it so one row cannot leak into the next.

The important design point is timing. I could wait and fold the undelivered alert into the next cycle's tool tip, and the periodic printing already suggests that. But with a closed market no later cycle prints, so the bar would stay silent. The line has to be emitted right away, in response to the failure. So the refused row runs against the closed market on purpose: the third of the three lines can only come from the failure itself. That row expects three lines, the second the failure line, and the third a JSON object. The last tool tip line of that JSON object reads "通知无法送达：", then the target name, "已涨到", the price, the threshold in parentheses as "（阈值 1.00）", and the rule's label. The price in that sentence must match the JSON "text" field, which carries no arrow when the market is closed. The test also confirms the server recorded no summary.

Turning alertsNotify into a data-driven test with a refusal column and an open column keeps the shown case intact, with one summary and no repeat while the price stays up. The refused case sits beside it. Other parts move with this. The freedesktop channel has to answer every send with its identifier, through a delivered or a failed signal raised from the event loop. The notifier probably needs to route a failure to the tray balloon and then report whatever is still undelivered. The report's tool tip needs to carry the undelivered lines, and the panel's message line probably needs to list them too, once per rule. Those belong in their own tests. This one pins down the watch-mode contract: a refusal produces an immediate line that tells the bar exactly what crossed.